The run screen's shot tables have no way to tell how wide a column can get, because each model builds its texts on its own. Column widths ought to fit the widest possible name or result from the start, not jump around as shots come in. The "sum *marked" result text is also written out separately in more than one place, and it should be produced once.

Right now TSeries::resultText and TBulletList::displayData each build the "sum *marked" string themselves, with one branch for tenths and one for whole points. TPlaceColumns can give the label text for one place and column, but nothing gives the texts over all places. To size columns ahead of time, both models need to answer a possibleTexts query through a shared CellTexts interface. For result columns that answer has to be the widest text, so the formatting must sit in one place where both the real value and the widest one come from. I'll add free functions resultText and widestResultText to the header, next to TPlaceColumns. I'll also add texts() for label columns, which only maps text() over the places.

widestResultText uses TBullet::kMaxRange10, counts every shot as marked, and in whole points drops the tenths digit. The TOTAL column of the series table can hold the page's series plus up to m_seriesSize - 1 shots of the next series, so it needs a larger shot count. A test should check that resultText output for both modes is unchanged and compare the widest strings for a known shot count.